When a caller ends an open linked (edCustom) editor with HideEditLinkEditor, the value goes into the cell, but the edit is not properly ended. Validation waits for the next move of the current cell, and the following edit of another cell can get tangled with the old one. Ending the editor this way should validate the value at once, in its own cell, and announce the end of the edit exactly once.

Today HideEditLinkEditor hides the link, turns EditMode off and writes the value back. The grid's own path out of a special editor uses the same routine, and there validation is left to the move of the current cell. A caller reaching it directly therefore leaves FEditing set with FOldCol/FOldRow pointing at the edited cell. Validation only happens later, when the current cell moves, and OnEditingDone never fires. The fix is to split the routine. A close-only CloseEditLinkEditor, which HideSpecialEditor's edCustom branch uses, keeps the grid's own path unchanged. The public HideEditLinkEditor then settles the edit if the link was open: when FSpecialEditor is still set, it calls DoEditingDone if FEditActive is set and clears both flags, and in either case it validates the stored text of the old cell's block base (or its wide cell). I'll put that validation in a helper SettleEndedEdit, because HideSpecialEditor needs the same treatment.

Edge cases. The helper must not run when FValidating is set, or when the old cell lies outside the grid. If a refusal reopens an editor, the helper hides it again and leaves whatever the refusal put in the cell. The test should type into the link, hide it on 2:2, and check that exactly one validation "2:2=new" runs, the cell holds "new", the editor is hidden, EditMode is off, and done equals 1. An edit of 3:3 afterwards must validate only "3:3=x".